The window driver decides whether an operation completed by reading the window's status label at the moment a command finishes. It also times each operation up to the FTP client's queue running empty. A later connection overwrites that label, and the timing misses when the files are actually on disk. For operations, measure up to the session's actual result, and take completion from that result rather than from displayed text.

Today the driver looks up the `disp` QLabel at construction. In `onCommandFinished` it sets `m_measurement.completed` only if the label's text equals `m_completedText` at that instant, which is fragile because the closing connection rewrites the label with state names. Timing in `clickAndWaitForDone` stops on `FtpClient::done`. That is the client's queue emptying, not the operation's result with its files on disk. The window's session probably exposes an `operationFinished` signal carrying an `OperationResult` with a kind and text. That is the authoritative outcome, so I wait on it for operations. Connect has no such result; it ends with the walk, so for the `connectbotton` button I keep listening to `done`.

I record completion in a member flag, `m_completed`, cleared before each click. It is set when the result kind is Completed and its text matches `m_completedText`. `runOperation` then copies the flag into the measurement. A Failed kind becomes the error flag. After this the label pointer and its include can go. The header comments on `finished`, `completed` and `seconds` need rewording, and the client header's include path changes. A test should check that a completed operation reports `completed` even after the label changes, that a failure sets `clientError`, and that Connect still ends on the client's done.